When a user scrolls a few screens down a list and then switches to another view, the new list should open at its first item, drawn at the top of the view. The old scroll position should not carry over. This applies to a type tab in the history or favourites panel, a day, period or type tab in the rank lists, and a second search after scrolling the first search's results. Nothing checks this today, and it is an easy regression to miss. Each of these switches needs a test that fails if the new list opens partway down.

The history and favourites panel, RecentAndList, loads pages of titles into a grid inside a scroll area. Choosing a tab replaces the list. What I want to check is that after scrolling down and switching tabs, card 0 of the new grid sits drawn at the top of the scroll view. The same check applies to RankList rows and SearchPage cells. I put the shared checking in one support header, ListTop.h, and include it in each test file. It provides TestSupport::scrollDownScreens and TestSupport::notDrawnAtTop. The first scrolls a given number of screens and waits for a not-loading predicate between steps. The second returns an empty string on success, or a description of what is wrong, so that QTRY_COMPARE against QString() prints a useful failure.

For this file I script the recent or collect path to return pages of 20 up to page 6 and an empty page after that. That gives enough content to scroll three screens, and paging then stops. Every item gets an h_pos the fake server draws. Then "drawn" means the poster actually painted, not a placeholder. I run the test for both the recent and collect types. After clicking the second tab button I confirm that selectedTabId is 3, so I know the switch happened before I check the position.

A mid-scroll page reply arriving after the switch is a likely edge case. The existing test that drops replies for a list no longer shown covers that part. I use QTRY for the final check because painting is asynchronous. In the rank and search tests, the QTRY_VERIFY waits for row(0) or cellButton(0) have been removed, probably because waitForList and settled now wait for the first item to exist. That still needs a look in the shared helpers.